The emboss effects tab does its drawing work while it is being built, even though the effects panel is hidden at start. It renders the knob picture, the dial scale and the pipette icon eagerly. That work should wait until the panel is actually shown, so startup stays cheap.

Right now the EffectsKnob constructor calls drawFor(1). That renders embossKnobPicture straight away using the palette's Button colour, and every later drawFor repeats the render even if the knob is never painted. Since the panel starts hidden, that cost lands at startup for nothing. I'll make drawFor only record the angle and clear the cached image, then call update(). picture() renders on demand, and paintEvent goes through it. Because picture() is const and other code probably calls it, the cache has to be mutable. The default angle of 1 keeps the same first picture the constructor used to draw.

A side effect is that the palette is now read when the knob is painted rather than when it is constructed. The emboss tab itself needs the same treatment: the dial label becomes a widget that draws itself, and the pipette icon loads lazily. A test should check that picture() for a given angle matches embossKnobPicture for that angle, and that calling drawFor again changes the result.